The reminder status shown in settings only reflects what the notification server offers. It ignores whether the user actually chose desktop notifications as the reminder delivery. Someone who picked the dot, or never chose a delivery, is still told notifications are temporary or persistent. The status should say reminders are off in that case. A server that refuses notifications should still be reported as denied, whatever the choice.

Today `ReminderScheduler::status` asks the notifier for its capabilities and maps them to a status. No capabilities gives Denied, banners that expire give Temporary, and persistent ones with actions give Persistent. The `reminderDelivery` preference never enters into it. That is why the settings can describe notification behaviour for a user who has chosen the dot or made no choice. I want status to read the preference as well. When the delivery is "notification", the existing capability mapping applies. When it is "dot" or the key is absent, the answer is Off, which probably needs to become a status value if it is not one already. Denied should still win over Off, so a user on the dot still learns the server offers nothing. I check this first rather than folding it into the delivery branch.

The test becomes table-driven. Each case sets or removes `reminderDelivery` with `Announce::No`, so the change does not wake listeners mid-loop, and then sets the fake notifier's caps. The cases cover all three notification mappings, "dot" with banners (Off), an unset key with persistent caps (Off), and "dot" with no caps (Denied). An unset key is distinct from an empty string, so the unset case removes the key rather than storing "". `SCOPED_TRACE` on the delivery name tells failing rows apart only by their delivery, not rows that share one. Callers that show the status text may need a look for the new Off case.